Help in the start-up menu only hands a fixed documentation folder to the desktop. If that folder is missing, or no program opens it, pressing Help does nothing. Help should open the installed user manual wherever it is found. When no browser takes it, it should still show the manual in a window. When the manual is missing, that window should say where it was looked for.

Right now the helpRequested signal of the button box calls QDesktopServices::openUrl on a hard-coded file:///usr/share/doc/trix32/ and ignores the result. So a missing path or a failed open gives the user nothing. I want the manual located once in the constructor, using findManual over manualFolders relative to the application directory, so that a relocated install also works. Help then tries the desktop first and falls back to a QTextBrowser. Opening the manual in a window by default would also work, but the system browser is the better reader when one exists.

The fallback window is a child of the dialog flagged as Qt::Window. That keeps it usable while the dialog is modal. When the dialog finishes it moves to the dialog's parent so it survives. It deletes itself on close, so I hold it in a QPointer and rebuild it on the next Help. When the manual is missing, the page lists each folder searched, HTML-escaped. For tests, the path and the URL opener need to be replaceable and the window needs to be reachable. The tests should check that a successful opener leaves no window, that a failing opener shows the manual's source, and that an empty path lists the folders searched.